The ground truth that test documents are scored against records only plain paragraphs: their text, spacing and line count. It cannot say that a paragraph is a list item, which level and label style it has, that some text links to a web address, or that a paragraph carries a footnote mark with a note at the page foot. Converters therefore cannot be scored on lists, hyperlinks or footnotes. The truth should carry these facts, and they should survive saving and loading.

Today TruthParagraph holds text, heading level, line spacing, the gap before it and a line count. Truth holds pages, paragraphs, runs, a pageNumbers flag, readingOrder and placedTexts. To score lists I need each paragraph's depth, with -1 meaning it is not a list item. I also need its kind: "bullet", or a numbering such as "1", "a", "i" or "一". That lets the scorer compare it with the numFormat a converter produces. I keep the drawn label apart from `text`. The composer draws the label as its own piece, and the mapping can then try the text with or without the label when a converter makes no real list. Links need their text, the paragraph index and the href. A footnote needs its mark, the note's text, the paragraph index, and the paragraph text before the mark. Storing `before` instead of a character offset lets the scorer put the mark back into the text when a converter writes notes inline.

The defaults, listLevel -1 and paragraph -1, keep old truths meaning what they meant. save() must write the new fields, and load() still needs a look so that it reads them with the same defaults. A test should save and reload a truth that has a list item, a link and a footnote. It should check that every field survives, and that a file without these keys loads as a non-list with no links or notes.